Clicking the waterfall only tunes the transceiver, so with no rig attached a click does nothing. Without a rig, a click should instead move the adaptive decoder, when it runs, to the strongest signal near the click. Then users without CAT can still pick a signal by clicking it.

Right now the waterfall button-press handler acts only for button 1 when TCVR_SERIAL_OK is set, calling Tune_Tcvr. In every other case the click is dropped. I want a decoder-side counterpart, declared in the header next to Tune_Tcvr, that returns 1 when it moved the decoder. It reuses Tune_Peak_Entry so both paths choose the same bin: the strongest in the window, lowest index among equals. It then turns that bin into Hz from rc_data.tone_freq and wfall_width and hands the result to Listen_At. Listen_At presumably does nothing when the adaptive decoder is not running; that still needs a check.

Routing has to stay clear of the rig. If TCVR_SERIAL_OK is set, the rig still gets the click. The decoder is used only when ENABLE_CAT is clear, so a rig that is selected but whose link is down does not quietly redirect clicks. Before doing anything, the function rejects a null bin_ave, a wfall_width below 1, and an x that is not finite or is huge. Tests should check the bin-to-Hz mapping at the edges and that a click with CAT enabled but no link leaves the decoder untouched.